A card field whose type names a card or record only as a quoted name nested inside another type, such as a list of "Card" or an optional "SubRecord", is not recognised when the agent's output record is built. The nested name is left as written, so the card is never swapped for a sub-task and the schema is wrong. Such names should be read in the module that declared the field, just as a fully quoted field type already is. Separately, restoring field types after schema generation misses some of dataclasses-jsonschema's per-class caches, such as encoders, so stale state can survive.

Today `kept_field` handles only a field whose whole declared type is a string: it resolves that text through `AnnotationScopes::resolve` for the owning class and field name, and marks it `text`. Anything else goes straight to `SubTaskTypes::convert`. That function checks for card classes, records, unions and generics, but it has no branch for `typing.ForwardRef`. A string inside a subscripted type, as in `List["Card"]`, becomes a ForwardRef object. `convert` does not recognise it, so nothing is met and `record_type` keeps the declared type unchanged.

The fix belongs in `convert`. It should resolve a ForwardRef's `__forward_arg__` in the right scope and then convert whatever it names. The scope depends on which class declared the field and what the field is called, and `convert` only receives `t` and `met`. I could thread scopes, owner and name through every recursive call, but `convert` recurses through union arguments, generic arguments and so on. Instead I will set that context on the `SubTaskTypes` object for the length of one field's conversion, using a `convert_field` entry point, and clear it afterwards. The clear must also run when an exception passes through. When the context is not set, as with any other caller of `convert`, ForwardRefs behave as they do now.

To supply the owner, `KeptField` needs to carry the class it came from, borrowed into a Ref in `kept_field`. Then `record_type`, `make_forms` and the walker that collects reached classes must all call `convert_field` with the scopes. `record_type` and `make_forms` gain an `AnnotationScopes&` parameter, and `agent_output_type` passes its `scopes` along. The walker already holds `scopes_` of its own. A ForwardRef must stay exactly as written unless resolving it reaches something that conversion changes. So a missing or non-string `__forward_arg__`, or a name that does not resolve, yields null, and so does a resolved type that converts to nothing. The existing rule in `record_type`, which falls back to the declared type when nothing card-like was met, still holds. `owner_` and `name_` are raw borrowed pointers, which is fine because the KeptField outlives the call.

The second issue is in `FieldTypesSnapshot`. It copies only the two schema caches named in `SCHEMA_CACHES`, but the mixin also keeps other private dicts on the class, such as encoders. Those survive a restore and can reflect the swapped field types. I will not add another hard-coded name. I will scan the class's own mapping and snapshot every exact dict whose string key starts with the mangled prefix `_JsonSchemaMixin__`. The `PyUnicode_Tailmatch` call with direction -1 is a prefix test, and its error return must be raised. The mapping items are taken as a list up front, so the scan does not iterate a dict that changes while copying. I will drop the `SCHEMA_CACHES` table along with the now-unused `cached_name` lookup there.

Edge cases to keep in mind are a ForwardRef naming a union or an unrelated class, which should still give nothing converted, and a ForwardRef naming a record that in turn holds cards. A ForwardRef naming something defined only in the declaring module, not the agent's module, must resolve there. A failure midway through conversion must not leave `scopes_` set.

Tests should cover a field typed `List["Card"]` and `Optional["Rec"]` with the names in the declaring module, where the agent's record shows sub-tasks. They should cover an unresolvable nested name, which stays as written, and a record reached only through a nested string. For the snapshot, a test should check that after schema generation and restore the encoder cache matches what it held before.